When an import stops because the chosen file is being written to, the message only blames "another program". The writer can just as well be this program, open on that file in another window. That case is common and leaves users puzzled. The message should name both possibilities and tell the user to pause saving there before retrying.

ResQuelleInArbeit tells the user that "^1" is being written by another program, could not be read whole, and that they should retry once that program has finished. The condition behind it is described in the header comment: a writer held the file mid-write beyond the wait, or committed to it during every pass of the copy. Nothing in that condition rules out a second window of this same program having the file open and saving to it. Such a window never "finishes" the way a separate program does, so the advice misleads. I reword the text to mention ^P, which probably expands to the program's name the way ^1 expands to the path. The message should say that either another program or ^P open on that file in another window is saving, and it should advise pausing saving there instead of waiting.

Detecting which writer it really is would need more than the copy loop probably knows, so naming both in one message is enough. I update the header comment to match. In the existing test for commits during the copy, I assert that the message contains ProgName, so the self-writer case stays visible.